Parsing a result entry recompiles several regular expressions on every call: the comma split in author names, the journal's sentence break, and each volume and issue pattern. Entries are parsed in bulk, so this cost adds up. The four-digit year rule is also written twice, once for citation dates and once for the result-entry date search. The "contains CJK" check is duplicated across files too. Copies like these can drift apart. I want each rule defined once and each pattern built once. The volume, issue, year and author results must not change.

Today `firstCapture` takes a pattern string and builds a case-insensitive `QRegularExpression` each time it is called. `ReadResultEntryLine` calls it up to three times for the volume and three more for the issue. Each call falls through to the next only when the previous capture came back empty. `authorNames` builds the `[,，、]` splitter inside its loop, and the journal fallback builds the `[,，]|\.\s` break inline. Each of these is compiled per entry, or per author piece, while the patterns themselves never change. The file also keeps its own `yearPattern()`, and `Citation::year()` carries a second regex for the same 1500–2099 standalone year, written with a capture group instead of a bare match. Several places roll their own "any character is CJK" lambda.

I'll make one exported `YearPattern()` next to `Citation` and have `year()` return its whole match. That is the same text the old group captured, because the alternation covers exactly 15xx–19xx and 20xx. `dateYear` switches to it, and so does the date fallback in `fill`. In `fill`, instead of building a throwaway `Citation` just to ask for its year, I test the tag content against `YearPattern()` directly. I drop the outer `into.year().isEmpty()` guard, since the inner condition already checks it. The first dated tag still wins, because once `into.date` has a year the condition fails for every later tag. The `HasCjk` helper moves into the shared CJK module beside `IsCjk`, and `authorNames` uses it in place of its inline lambda.

For volume and issue, I'd rather keep the "first pattern that matches wins" shape than turn it into one big alternation. Combining them would change which match is found first in the text, and the capture index would then depend on which branch hit. So `firstCapture` becomes a template over a static array of prebuilt expressions. It returns the first capture of the first one that matches, or an empty string.

The switch from "capture is empty" to "pattern matched" is safe. Every capture here starts with `\d` or is `\d+`, so a match always yields a non-empty capture. The case-insensitive option now sits only on the Latin patterns (`Vol`, `Issue`, `No.`). On the CJK ones it never had any effect. The redundant non-capturing group around the `期` prefix goes away, and capture 1 is still the number. The order of the fallbacks stays the same: `Vol` first, then `第N卷`, then `卷:N`; for issues, `Issue`/`No.` first, then `期:N`, then `第N期`.

Beyond this file, the citation header needs the `YearPattern` declaration and an include of `QRegularExpression`. The citation source drops its local `hasCjk`. The CJK module exports `HasCjk`, gains `<algorithm>`, and loses its private `isCjk` wrapper. The template probably needs `std::size_t` to be available; I should check that the existing includes supply it.

Tests should pin down the following:
- `year()` finds 2011 in "Mar2011" and nothing in "20110315".
- Volume and issue come out the same for "VOL. 12", "vol 3", "No. 4", "Issue 2/3", "第 5 卷", "卷：7", "期: 2" and "第3期".
- When an English and a CJK form both appear, the English one wins.
- `fill` replaces an undated date with a later date tag that has a year, and leaves an already dated one alone.
- `authorNames` still pairs "Smith, J., Doe, A." into two names, and does not pair comma-separated CJK names.